When the program's event loop ends, the main window and its companion window and data modules are never freed. They simply leak until the process exits. Other programs in the suite release what they create. This one should do the same, in the reverse order of creation, so shutdown is clean and predictable.

Right now ExecutarPrograma prepares screen capture and signal handling for FormMorvane, shows it, and returns aplicacao.exec() directly. The objects FormMorvane, DM, DM2 and Form2 are global pointers. Nothing deletes them, so their destructors never run. That hides cleanup work and makes leak checkers noisy. The fix is to capture the exit code, free the objects, then return the code. Deleting them from the caller's side after main returns would run after QApplication is gone, which is probably too late for widgets. Deleting them here runs while the application object still exists.

The order is the reverse of creation: Form2, then DM2, then DM, and FormMorvane last. Later objects may well depend on earlier ones, though I still need to check how they are created. Each pointer is reset to nullptr, so no stale global remains for any handler that runs later. I also need to look at whether the signal-termination path or any destructor touches these globals after deletion. A test should run the program to a normal quit and check that it returns exec's code, with no leak or crash on exit.